The test sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order: "platform/AudioTestSupport.h" sits above the "audio/..." headers. One WritePrefab call in the cue tests runs past the column limit. The files should read as if the formatter had just been run, so that formatting checks pass and later edits don't pick up unrelated churn.

In the cue test file the project headers after "EngineContentFixture.h" are out of order. "platform/AudioTestSupport.h" comes before the "audio/Cue..." headers, so the block is not alphabetical. This probably happened when the audio code moved under an "audio/" prefix and nobody re-sorted. The WritePrefab line for "Cue_Up" in PitchOfTwelveSemitonesDoublesTheChannelFrequency is also longer than the column limit the formatter enforces. I want to fix this the way the formatter would, not hand-tune it. That means moving the platform include to the end of the block and breaking the call after its first argument, with the raw string aligned under the first argument. The other WritePrefab calls fit and stay on one line.

The same drift shows up in other files, and they get the same treatment: sorted include blocks and rewrapped long calls and string concatenations. None of this changes behaviour, so there is nothing new to test. What matters is that the raw JSON literal is left byte-for-byte intact when the line is split, and that moving the includes doesn't expose any hidden dependency on header order. A clean build and the existing cue tests passing would confirm both.